Several test files each carry their own identical copy of a helper that runs an action and expects a Generic ExceptionImpl with a given message. Keeping them in sync is error-prone. The point cloud ASC file tests should use one shared definition, so any fix lands everywhere at once.

Right now this test file defines its own ExpectGenericError template in its anonymous namespace. It runs the action, records a failure via ADD_FAILURE if nothing is thrown, and otherwise checks that the caught ExceptionImpl has type iqs::ErrorType::Generic and that what() matches the expected text exactly. Other test files hold the same body, some with a doc comment and some without. The support/ErrorOf.h header already holds genericErrorOf in iqs::test, so I am moving one copy there, catching iqs::ExceptionImpl by its full name so it works from that namespace.

Here I drop the local template, include support/ErrorOf.h, and add a using-declaration for iqs::test::ExpectGenericError, so existing unqualified calls keep working without edits. The behaviour must stay exactly the same: the same failure text when no exception is thrown, the same type check and the same strict string comparison. It is worth checking that no name clash comes up with other helpers pulled in from pointcloudtest. The existing tests that call this helper are the check. They should still build and pass with no change to their expected messages.